The Windows platform sources and their tests are not laid out the way the project's formatter would lay them out. Long boolean and bitwise expressions break after the operator in some places and before it in others. Some wrapped calls and signatures break early even though they would fit on one line. A template header sits on its own line. As a result, running the formatter over these files produces a large unrelated reformat, which makes later reviews of real changes noisy. The files should match the formatter's output exactly, and behaviour must not change.

This file holds the Win32 enumeration code, and its layout has drifted from what the formatter produces. In `attributesFromFindData` the attribute mask is an `&` that wraps mid-expression, with the `|` operator leading the second line. The `OwnedHandle` template header is split from its class line. The `CreateFileA` call in `holdDirectory` is wrapped against the opening parenthesis across four lines. The `openChild` and `openBelow` signatures are split over two lines, though each fits within the column limit as a single line. None of this is wrong code. It just is not the formatter's output, so every touch of the file pulls in layout churn.

I could hand-edit only the spots that bother me, but that would leave the file half-conforming, and the next formatter run would undo it. The better fix is to apply the formatter's own output and keep it byte-for-byte. Its rules look like this. Binary operators break before the operator, so `&`, `&&` and `+` lead the continuation line. Short template headers join the declaration. A call that does not fit after the open parenthesis breaks right after it and indents the arguments one level. A signature that fits goes on one line. I leave every token as it is: the mask bits, the `CreateFileA` arguments and flags, the `followLink` ternary, and the comments inside the parameter lists.

The same pass has to cover the sibling files that carry the same drift, or the tree stays inconsistent. That includes `isSingleName` and the fallback `CreateFileA` in `openEntry`, where `&&` moves to the front of the line. It also includes the process-capture helper's `CreateFileA` calls and its `runtime_error` message concatenation. The enumeration and search tests get their `EXPECT_EQ` expectations and the `twoPassSearch` call rewrapped too. In the tests I need to make sure that splitting a string literal keeps the adjacent literals concatenating to the same expected text. I also need to check that the streamed `<< row.name` still attaches to the same assertion.

No new test is needed, because nothing observable changes. The existing Win32 enumeration and search tests should pass unchanged, and that is the check that no token moved. Running the formatter again afterwards should report no differences, which pins the layout down.